The updates card's tests rely on the old updater behaviour, where clicking the button installs synchronously and any download of an unknown kind, such as a .dmg, is simply opened for the user. The updater is changing. Each download is now tied to an operating system and checked again before anything runs. Installing finishes asynchronously. A plug-in build installs itself in place into the VST3 folder. The card's tests should cover these cases: a Ready click quits only once the install reports back, and the "Opened The Download, Install It To Finish" line now comes from a plug-in install.

In this file, `AClickInReadyInstallsAndAsksTheApplicationToQuit` clicks the action button and checks `quits` at once. `TheMessageLine` drives a table of cases, one of which is a "MUP.dmg" that the updater just opens, giving "Opened The Download, Install It To Finish" and no quit. Both assume `FakeService` serves a download that is not tied to any system and that `installAndQuit` is done by the time the click returns. Neither holds any more. `FakeService` now takes an os and signs the release for it. The install first verifies the download again and calls back later; the card model's tests expect "Verifying The Download" with the button disabled in the meantime.

So every case here has to say which system it runs on. For the ordinary package I set `options.os = "mac"` and pass "mac" to the service, so the updater is Ready and not showing "No Download For This Computer". After the click I pump messages until `quits > 0` before checking the launcher request. In `TheMessageLine` I pump until `! updater->isChecking()` after `dialogs.deliver()`, so every row reads the settled message rather than an in-between one.

The .dmg row no longer fits, because an unknown installer is not simply opened any more. The message it stood for now belongs to a plug-in that the updater unpacks in place and leaves the user to finish. I add a `plugIn` flag to `Case`, default false so the other rows stay as they are, and give that row a zip of "MUP Chords.vst3/Contents/x.so". The row runs with `options.os = "linux"` and `options.isPlugin = true`. Its file name is "MUP%20Chords.zip", which keeps percent-encoding in a download name under test. `zipOf` moves into the shared helpers so this file can build the archive.

Each row gets its own VST3 folder through `setVst3Folder (scratchFolder ("message-vst3"))`, so a plug-in install never writes into a real user folder. Setting the folder on the package rows is harmless. The test should pin three things: the plug-in row shows the finish-it-yourself message with zero quits, the package rows keep their quit counts and messages once settled, and a click quits exactly once with a single launcher request naming Setup.pkg.